The fake registry used in tests cannot model registry links. Contract tests need to check that deleting a tree leaves a link in place, and so leaves its parents too, and never follows it. Key names are also matched only by ASCII lower-casing, so non-ASCII names compare wrongly. The fake should behave like Windows in both cases.

Today FakeRegistry's Key has flags for refusing full access and refusing deletion, but nothing that marks a key as a link. Subkeys are kept in a map keyed by their lower-case name, and DeleteSubtree takes that lower-case name. The shared case_folding helper is changing from ASCII-only Lower to a Fold that also handles Latin-1, Latin Extended-A, Greek and Cyrillic. So the map comment and the DeleteSubtree parameter should say "folded" to match what the keys really are, and callers should pass Fold(part).

For links I plan to add a MakeLink(root, path, view) next to RefuseDeletion, plus an is_link flag on Key. A link is left alone by deletion and never followed. It would be tempting to reuse refuses_deletion, but that models a key that fails to delete. A link should be skipped, not descended into. It should still keep its ancestors alive, because the parent ends up non-empty. DeleteSubtree probably needs to return false for a link without recursing, so the parent stays. The environment's MakeLink hook relies on this. Tests should confirm that deleting a tree that holds a link keeps the link and its parents, and removes nothing beneath the link.